Two rough edges in the main window. First, when the help manual is on disk but no program on the system can open PDF files, pressing Help should give an error that names the manual and explains that no PDF viewer is installed, in the window's current language. The user then knows why nothing opened and where the file is. Second, after a calculation, each filter's "eliminated" count can outlive its calculation. Changing the reduction type or the combination resets the bet counts, and it should reset the eliminated counts too, both in the window and in the program state, so no stale figures remain on screen.

The tests I am adding cover two behaviours. The first is what Help reports when the manual exists but no program opens it. The second is whether the per-filter eliminated counts are cleared along with the counts they came from. Both are checked from the test file, but the fixes probably sit in the main window's help path and in the code that resets counts when the reduction type or the combination changes. I still need to find those spots.

For Help, the fake prompter already covers the case. I write a small helpKOMBIRAMAX.pdf into the home folder and switch to English with imgInglaterra. Setting desktop_succeeds to false makes the desktop opener fail. After clicking imgAyuda, the prompter's opened list must hold the path that was tried, ending in the English manual's name. The last message must read exactly "No program that opens PDF files is installed to show the manual " followed by that same path, with the Error icon. I build the expected text from the recorded path, not a hard-coded one, so the test does not depend on where the home folder lives. This sits beside the test for a missing manual, which expects message forty, and the two must stay distinct. "The file is not there" and "nothing can show it" are different problems and need different reasons.

The eliminated counts belong to a calculation, so anything that discards that calculation's counts must discard them too. Otherwise lblNumeroELiminadas_6 keeps a number while txtApuestasCondicionadas has gone back to the initial count. That mismatch is probably what happens now. The reset likely clears counts but leaves eliminated_by_filter and the labels alone. The clean fix is to clear the eliminated counts in the same place the counts are reset. Patching each trigger separately would miss the next trigger someone adds.

For the test, I pick ten numbers and two stars, turn on chkFiltros_6, and give the sums filter an interval of 40 to 200 directly in the state so it removes some bets. I then run a table of changes, each under a SCOPED_TRACE. One toggles cboTipoReduccion to the other index. The other adds number 11. Before each change I calculate and assert the setup is real. Reduced bets must be above zero, the label must not be "-", and the conditioned count must differ from the initial one. After the change, the conditioned count must equal the initial count, the label must read "-", and eliminated_by_filter[6] must be zero. Recalculating inside the loop means the second change starts from fresh counts, not from what the first change left behind. The table holds lambdas, so I need to include <functional> for std::function.

Edge cases: toggling the combo must really change the index, so the lambda flips between 0 and 1 whatever the current index is. The check on the state, not only the label, makes sure a cleared label does not hide stale data that a later save or print could still pick up.